The "?" help button does not look the same everywhere. In the quiz it has one font. In the user settings, program options and new-user dialogs it takes whatever the dialog's own style sheet sets for its other texts. So the same button shows up in different sizes, weights or families from one window to the next. The "?" should look identical in every dialog, in the quiz's font, whatever each dialog's sheet says about its labels and fields. That keeps the help affordance recognisable and consistent.

The quiz view (CMXLearn) has a "?" button, ui.btnHelp. The user settings, program options and new-user windows (CMXUserSettingsMainWindow, CMXDRSettingsMainWindow, CMXUserCreateMainWindow) each have a button named "btnHelp" too. Those dialogs carry their own style sheets for their other text, and the help button probably inherits that styling. Its rendered font can therefore differ from the quiz's. Because a sheet decides the final font only at polish time, I should compare the fonts after ensurePolished(), not from the widgets' font properties straight after construction.

The fix is to make the dialogs' help buttons resolve to the quiz's font, whatever rules the dialog's sheet applies to everything else. I could patch each dialog's sheet by hand, but that drifts as soon as one of them is edited. I'd rather have a single shared definition for the "?" that every dialog's button picks up. The exact mechanism still needs a look at how the sheets are assembled. For the test, the point is the outcome rather than the mechanism.

I'll add a data-driven test to the widget-appearance test file. Each row builds one dialog through a std::function factory, which needs <functional>, and uses findChild to look up its QPushButton named btnHelp. The test also builds a CMXLearn and polishes both buttons. It then compares QFontInfo pixelSize, weight and family against the quiz's button. Comparing QFontInfo rather than QFont checks the font actually resolved, so a fallback family or a point-to-pixel rounding difference cannot hide a mismatch. The test also checks the button exists, so a renamed button fails loudly instead of being skipped. The three dialog headers need including, along with QFontInfo and QPushButton.